Code that reads and checks piece files still reaches into a folder's raw platform handle. It builds a path string with PathOf, hands the handle to FileHandle, and calls platform helpers such as NotFound and IsMemoryShort directly. This bypasses the folder that was resolved when the place was set up, and it spreads platform detail across the pieces code. The wanted outcome is that reading the checksum file, and reporting missing pieces or hash failures, go entirely through the path layer. Behaviour and messages to the user stay as they are.

Today ReadChecksumFile builds a FileHandle from &names.Place().Handle(), asks the place for PathOf(element), and opens that string. An empty string from PathOf counts as unreadable. ChecksumName converts the stem with platform::PathTextToUtf8. ListingAgrees reports a missing piece with platform::NotFound(). FailHash checks platform::IsMemoryShort. The Place class is about to lose its Handle() accessor and gain its own Open(file, element, mode), which passes the resolved folder, the element and the typed path to the handle. Every use of the raw handle here therefore has to move.

I will declare the FileHandle with no folder argument and open it through names.Place().Open(file, element, OpenMode::Read), failing when it returns InvalidFile. The old name.empty() guard disappears from this call site. I need to check that Place::Open, or FileHandle::Open underneath it, still fails cleanly and records a failure when the element cannot form a path. Otherwise report->failure could be read from a handle that never set one. The failure-query helpers now come from the path namespace: place.h re-exports IsMemoryShort and NotFound with using-declarations. For PathTextToUtf8 I include path/path_rules.h and call path::PathTextToUtf8. I am assuming that header provides it, and I still need to confirm that.

The same move is under way in the join and check code. Those files open pieces through Place::Open, and WorkBuffer moves to the path folder. A test should show that reading a checksum file that is a folder, a FIFO or missing still returns Unreadable with the platform's failure reason. A valid file should still parse. A missing piece should still produce the PieceMissing message with a not-found reason.